Hovering over a toolbar button or other action in the main window shows no proper short tooltip. Only the long status-bar description exists, and whatever Qt derives from the menu text by default. The frame's commands should each carry a brief, readable tooltip such as "Exit", "Toggle Status Bar", "View log" or "Tns Wizard". The longer sentence stays in the status bar. The view's commands need the same treatment so the whole window behaves consistently. While in this code, an empty do-nothing update hook should go, and the source should match the project's current formatting.

Right now `CMainFrame::CreateActions` builds every frame command from a table of specs. Each spec holds the command id, the menu text with its mnemonic, an object name, a long description and an optional key sequence. The loop sets the object name and passes the description to `setStatusTip`, but it never sets a tooltip. A QAction with no explicit tooltip falls back to a string derived from its menu text. That text was written for menus ("&About dorvex...", "Lo&g", "&Open dorvex"), not for a hover label, and for several commands it isn't the wording we want. For example, the status-bar toggle should read "Toggle Status Bar", not "Statusbar". The underlying problem is that each command has only one user-facing string where two are needed: a terse label for hovering and a sentence for the status bar.

I'll add a short-tip field to the `Spec` struct, placed just before `keys` so the key sequence stays last and the entries that carry shortcuts still read naturally. The loop will then call `setToolTip` with it, right after `setStatusTip`. I considered computing the tooltip from the menu text by stripping ampersands and ellipses. It would be less data, but it can't produce labels that differ from the menu wording, and those are the ones that matter ("Tns Wizard", "Bulk Update", "Restore", "View log"). Keeping the strings in the same table means every command has its tooltip next to its other texts, so a new command can't easily be added without one. `CDorvexView::CreateActions` gets the same field in its own spec table, placed after the icon name, so the view's toolbar items match.

There are a few edge cases. Every entry must supply the new field, or aggregate initialisation shifts `keys` into the wrong slot. For entries with a shortcut, the string literal has to come before the `QKeySequence`. Tooltips don't append the shortcut, which is fine, because the shortcut is still registered through `setShortcut` and `addAction` as before. The tray's restore action gets a tooltip too, even though tray menus probably never show it. That's harmless, and it keeps the table uniform.

`UpdateCommands` has an empty body and a comment saying every frame command is always enabled. Its only call is at the end of the constructor. It does nothing and suggests a state-update mechanism that doesn't exist, so I'll delete both the definition and the call. The declaration in the header has to go as well, and I still need to search for any other callers before removing it.

The rest is rewrapping. Long `connect` calls, the `QMessageBox` construction, the settings write in `StoreWindowPosition`, the base64 read in `RestoreWindowPosition`, the queued `invokeMethod` in `dropEvent` and the tray-missing log message all break differently under the project's current formatter. The view and the benchmark source are rewrapped the same way. None of this changes behaviour. The context-menu `addActions` list keeps the same four actions in the same order.

A test should look up each action by object name, for example "exitAction", "statusbarAction" or "tnsnamesWizardAction". It should check that `toolTip()` equals the short text, that `statusTip()` still holds the long sentence, and that shortcuts such as Ctrl+P for "printLogAction" and F6 / Shift+F6 for the pane actions remain in place. It should also check that the toolbar and status-bar toggles still start checked and that the status-bar action still hides the bar. The view's actions deserve the same checks, including the properties action's two key sequences.